The wait for the printed PDF in this print test is hard to read: an immediately invoked lambda sits inside the QTRY_VERIFY_WITH_TIMEOUT condition. It should read plainly, with the same behaviour, so the test is easier to maintain alongside the other test cleanups.

Right now the test prints 130 lines and then polls the output folder with QTRY_VERIFY_WITH_TIMEOUT for up to 60000 ms. The condition both defines and calls a lambda inline, assigning its result to `arrived` in the same expression. The lambda lists the `*.pdf` files, skips names already in `before`, and returns the first new file whose `pageCount` is above zero, which means CUPS has finished writing it. Otherwise it returns an empty string. The logic is correct, but the nesting hides what is being waited on.

I'll name the lambda `arrivedFile`, with a comment saying it finds the job's file once it is complete. I'll also loop over `entryList` directly instead of through a temporary. The macro then reduces to assigning `arrived` from `arrivedFile()` and checking that it isn't empty. The timeout, the page-count comparison against `expected` and the removal of the file all stay as they are. This is a readability change only, so the existing test run is the check that nothing changed.